Several tests set or unset environment variables such as LC_ALL, LANG, LC_MESSAGES, XDG_CONFIG_HOME and XDG_DATA_HOME, and never put them back. The changed values then leak into later tests, so results can depend on test order. Each test should leave the process environment as it found it.

In this file, the locale test calls unsetenv on LC_MESSAGES once. Then, inside the loop, it calls setenv or unsetenv on LC_ALL and LANG for each case, and never restores any of them. Other test files do the same with their own variables. Whatever state the last case leaves stays in the process for the rest of the suite.

I'd rather not add a matching cleanup block at the end of each test, because an early ASSERT return would skip it. So I'm adding a scoped RAII override in tests/support/EnvironmentOverride.h. It records the prior value, sets the new one (nullptr means unset) and restores the prior value on destruction. In the loop, I declare the LC_ALL and LANG overrides per iteration, so each case restores before the next one sets. The LC_MESSAGES override lives for the whole test. A variable that was unset before must go back to being unset, not to an empty string. The other test files switch to the same helper.